Header includes are inconsistent across the project. Files in the GUI layer refer to their siblings with an "app/" prefix, and the library headers are pulled in as bare "conversion/", "pdf/" and "platform/" paths. We want GUI code to include its neighbours directly and library headers to be reached under a project-qualified "photoleaf/..." path. Include lines should then say plainly which component a header belongs to.

The main window source currently includes its own header and eight GUI siblings through "app/...", and it reaches the conversion job as "conversion/ConversionJob.h". That probably depends on include roots set at the top of the source tree, which hides the layering. I want GUI headers to resolve next to their sources, so they become plain names like "PageGrid.h". The library headers move to a "photoleaf/" prefix, for example "photoleaf/conversion/ConversionJob.h", so a library include can't be mistaken for a local one. I'm keeping the namespace photoleaf code untouched; only the include lines change.

The same rewrite has to land in every GUI source and test, including AboutDialog, ResultDialog, StandardDialogs, Application and AppTestSupport. It also covers the conversion sources and the gtest suites that use "pdf/" and "platform/". "tests/support/..." includes stay as they are. The build's include directories probably need adjusting to match, so that still needs a look. The real check is that all targets and both test suites compile and pass unchanged.